When a logbook report is printed, the open flight editor's bound controls follow the print job record by record. Every flight the page printer walks past triggers a current-row notification, so the edit fields repaint and reload once per flight. This is wasteful, and it makes printing visibly churn the editor. The editor should be told only once, of the flight the pages end on. That should hold both when the print command runs the job and when the logbook pages are drawn directly, so that its remarks field then shows the last printed flight.

Today every move of a dataset ends in emitting currentRowChanged. That happens from fireScroll, from reload and from placeWrittenRecord. It serves two quite different listeners: the bound controls of windows like the flight editor, and detail tables. Those tables reload through setMasterSource's connection to the master's currentRowChanged. A page printer that walks FLIGHTS therefore drives the editor's widgets at every record. It cannot simply stop emitting, because detail tables must still track their master mid-walk or the report would read the wrong details.

So I'm splitting the signal. currentRecordMoved always fires, and Table::setMasterSource switches to it. currentRowChanged goes through a new notifyCurrentRow. That function holds the signal back while a disable count is positive and remembers that controls are behind. When the last guard lifts, it emits currentRowChanged once for the row then current. A counted RAII guard, ControlsDisabled, handles nesting. This is better than blocking all signals, which would also starve detail tables and models. The print side gets a disableControls helper in the report system that guards every dataset of a ReportRequest: records, airports, list records, sessions, check dates and flights, and simulator checks. ReportSystem1Print holds those guards around the page printer. The guard is declared before the ShortDateScope, so the single notification arrives after the date format is restored. The page-drawing function used on its own needs the same treatment, which I still need to check in its source.

The test runs both paths, the print job via requestFromSelection and ReportSystem1Print, and PrintLogbookPages directly. It starts at row 10 and counts currentRowChanged while printing, expecting exactly one notification. It also expects the current row to end at 59 and the remarks edit DBEdit8 to show the last flight's remarks. Page printers are registered first and unregistered by a scope guard. A dataset-level test should also cover a bound QLineEdit staying put during a quiet walk.